The editor has no Undo or Redo. A slip such as a knob turned too far, a wrong rename, an unwanted recall or a bad paste cannot be taken back, short of redoing the work by hand. The Edit menu should offer Undo and Redo with the usual shortcuts. Each should name the step it would undo or redo. Both should be greyed when there is nothing to undo or redo, or while a transfer is running.

The action manager is the window's command target. It handles File commands 256–263, Edit commands 512–516 (copy, paste, insert among them) and Option commands 1024–1025. It has a `ready` flag for when the views exist, and `quitPending` state. Nothing in it records edits, so there is nothing to undo. I am adding an edit history that the panel, the name editor, the library and the tables write into. The manager only needs to expose it. I add undo at 517 and redo at 518, which keeps the Edit range contiguous, and I update the range comment to match.

The manager holds a non-owning `EditHistory*` set through `setHistory`, defaulting to null. With no history set, both commands are greyed, so existing setups and tests behave as before. The command info should carry the step's name in the menu text. It also needs the standard keys, Ctrl+Z for Undo and Ctrl+Y and Ctrl+Shift+Z for Redo, which is why text boxes must pass those keys on to the window. Both commands should be disabled during a transfer. A test should register the commands with a manager and check their names, their keys, and that they grey out when the history is empty and while receiving.